Recordings written in the older sound layout show an empty duration in the media page list, and they probably also enter the database with no duration. The media page should read these files and show their real duration alongside current recordings. Users browsing older footage need to see how long each clip runs.

In the media page test, a folder holds a file that cannot be read, a finished recording, and one still being written. The list shows an empty duration for the unreadable and growing files and "00:00:02s" for the finished one, and every file stays on disk. A recording whose sound is stored in the older layout is not covered. Since the record-file commands side gains a matching test, I suspect the duration reading does not handle that layout yet. The fix belongs in the shared duration reading, so the media page and the database import both get it and do not each carry a special case.

The test should put an old-layout file of four seconds into the same folder, with the newest time so it sorts last. It should then require that the list names all four files and that the fourth row reads "00:00:04s". That proves the old sound layout is read the same as the current one. The existing checks stay as they are: the broken file and the growing file keep empty durations and are not removed. The file-kept loop still lists only the original three paths, so I don't add the old file to it.